When a saved game is written, skin, cursor and picture paths go in as absolute paths of the installation that wrote it. That leaks the install folder into the save and ties it to one machine. Save these names relative to the resource root so a save loads in any installation. Older saves must still load.

Right now GuiImage::Save writes name_ exactly as it is held in memory, which is the full path built from the installation's resource folder. Cursor, PictureBox and Form do the same with their image and picture names. A save made under one install folder therefore carries that folder's path. On load, the saved skin and cursor paths are re-placed under the current install, so they work even when the roots differ. I'll pass each name through PAL::MakeRootRelativePath before writing, which gives a form like "\Resources\Skins\...". On load the name is still re-placed under the current install, so the in-memory name stays absolute. I'd rather do the conversion at save time than change what the objects hold, because the rest of the code expects full paths.

SafeSavedResourcePath has to accept the leading-backslash form. It should reject anything that does not stay below the root, and it should keep the older absolute-path branch for existing saves. The tests should check three things. First, the saved bytes must not contain the root. Second, the relative skin and cursor names must appear in the bytes. Third, both new saves and older absolute-path saves must load back to GetSkinPathFromName and GetCursorPathFromName.